The SharedTexts test that looks up the parent order's description calls ConsultaCampo on the bare table name, with no production lines staged. The report form's condition refers to the table by an alias and filters by staged production lines, so the test does not exercise the real lookup. The test should look up parent orders the way the report actually does.

Right now the test calls data::ConsultaCampo on "VORLA_PCP.TABELA_PCP_MAE" with the condition from yield_offal::queries::condicaoOpMae over the week 2024-03-04 to 2024-03-10, and it expects the description of order "1001". As I understand it, the report's condition qualifies columns with the alias T and restricts them to the production lines held under an IN-clause key. If so, a bare table name and an empty staging key do not match what the form really runs. I still need to check condicaoOpMae to confirm the exact alias and key it uses.

To fix it I pass the table as "VORLA_PCP.TABELA_PCP_MAE T". Before the lookup I call data::LimpaClausulaIn(1) and then data::GravaClausulaIn(1, rtl::Variant(1.0)) to stage production line 1 under key 1. I clear the key first so values left by earlier steps of the test cannot leak in. The test should still show that order 1001 resolves to "PROGRAMACAO SEMANA 1 - ABATE E MIUDOS BOVINOS" with the alias and the IN filter in place. Changes to the condition builder, if any, go in other files.